The time ruler over the waveform does not adapt its labels well to the zoom level. Zoomed far in or far out, labels can crowd together or show more digits than the spacing justifies. Ruler marks should fall on steps people actually count in, from single milliseconds up to hours and beyond. Labels must stay at least a readable distance apart at any zoom, from a few frames to many days, and show only the precision the step needs. The status bar should also show the file length, the selection and the cursor, all to the same millisecond precision.

The view math already has millisecond, tenths and whole-second time formatters built on a shared Format helper. The ruler's range setter takes only a start and a length in frames, with no sample rate, so it cannot place or label ticks in real time units. The status bar carries a rate label but no times. I want two pure functions that can be tested without Qt: one to choose the labelled step, one to format a label at that step. A third builds the status text from frame positions and the rate, so the widgets only call them.

For the step I walk a fixed list of human units: 1, 2, 5 ms and so on, then 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 min, then 1, 2, 5 h. I take the first step at least minPixels times the milliseconds per pixel. Beyond the list I round up to whole multiples of five hours. A plain geometric rule would produce odd steps like 7 s. I clamp viewMs and pixels to at least one, so an empty view or zero-width widget cannot divide by zero. For tiny views the step bottoms out at 1 ms, so spacing can fall below minPixels. The test therefore only checks the spacing when the view is longer than 80 ms. Label precision follows the step's divisibility: whole seconds give h:mm:ss, then tenths, hundredths, thousandths.

For the status line I convert each position with MsFromFrames and clamp a zero rate to one. The selection length is the difference of the two converted endpoints, so it always agrees with the start and end shown. The selection appears only when its end lies after its start. The tests cover:
- one case per zoom regime, including the ten-day case past the list (39 × five hours);
- a tenths label;
- an hour-long file at 44.1 kHz;
- no selection;
- an all-zero call.

MainFrame then needs a status label updated in UpdateTimes, and the Ruler needs the rate.